Creating a new key object through the untracked allocation path clears the object's fields with a zeroing call whose length is known only at run time. This is on a hot construction path. The common case, where the class is the exact one the caller's struct describes, should clear its memory as cheaply as possible. Subclasses with larger instances must still be fully zeroed.

Today `allocate_untracked` takes only the type. For a collected class it calls `PyObject_GC_New`, then memsets everything past the `PyObject` header up to `tp_basicsize`. Because that size is read from the type at run time, the compiler cannot inline the clear and emits a generic memset call. The callers, `KeyClass::make` and `key_make`, know their struct (`Object`, `Self`). So I make the function a template on that struct. When `tp_basicsize` equals `sizeof(Object)` the length is a compile-time constant and the memset can be expanded in line. I mark that branch `KV_LIKELY`.

A Python subclass may add a dict or weakref slots, which makes its basicsize larger. Those types fall back to the run-time length, so the result is the same as before. Non-GC types still go through `tp_alloc` unchanged. Every caller needs the template argument. A test should construct both the base key and a subclass with extra attributes, and check that new fields start out zero or None.